The sources no longer match what the project's formatter produces. In the command-line options struct, the trailing comments describing each option are not placed where the formatter puts them. Files elsewhere drift the same way: comment alignment, long throw statements and initializer lists. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their change, and a format check would reject the tree as it stands. I want the code brought in line with the formatter's output and nothing else changed in behaviour, so later diffs only show real edits.

In the `Options` struct, every member but `image` carries a trailing comment naming its flag (`--seconds`, `--backup FILE`, `--serve PORT` and so on), and they are aligned in one column. That column sits so that `std::optional<std::string> console;` has only a single space before its `//`. The formatter wants more than one space before a trailing comment, and it keeps a run of consecutive trailing comments aligned. So it moves the `console` comment one column right and shifts the whole block with it. That is the only difference here. The comment text and the declarations, with their defaults of 5.0, 0.0, 1.0 and false, stay exactly as they are.

I could nudge just the `console` line by hand, but that breaks the alignment the formatter enforces, and the next run would redo the block anyway. Switching formatting off around the struct would hide the problem rather than settle it. The simplest fix is to take the formatter's output as it comes, here and in the files that drift the same way: the `Setup`, `Control`, `Command` and `LiveBoard` comment columns, the `--timing`, `--serve`/`--gdb` and `--expect-*` throws that get wrapped, the `Checks` initializer, and the NOR flash option table, instruction table and `check_clock` message. I should apply it across the whole tree in one pass rather than file by file, so nothing is left half done and the check can be turned on cleanly afterwards.

Because this is whitespace and line breaking only, the risk is in string literals. A wrapped message must keep its exact text, and adjacent literals such as the flash-busy-polls help must still join the same way. Those are worth a glance. After that, the build should compile the same code, and the existing tests should pass untouched. A formatter dry run that fails on any difference should then come out clean, and that is what keeps the tree from drifting again.